When the destination page is laid out at a size different from its design, the component group box changes height, but its check list and description keep their designed positions and sizes. The list should take up the height the group gains or loses, and the description should stay at the bottom of the group.

Today placeGroup in Wizard::layOutDestination places the group box at its computed box. It then moves each member by the group's offset from its design position, keeping the designed height. ComboBox2 is the one exception, pinned to comboTop. When the component group is taller or shorter than designed, the space change all lands below LCDesc, or LCDesc gets clipped. That wastes room or hides the description.

I'll compute grown as box.h minus design.h once per group. I add it to CheckListBox1's height and to LCDesc's y, so the description keeps its distance from the bottom edge and the list absorbs the difference. Since the ids only exist in the component group, the check needs no per-group condition. Other groups keep shifting by offset with their designed heights. A shrink that goes past the list's design height would give it a height that is too small or negative, so that still needs a look.

A test should check that LCDesc keeps its gap to the group's bottom and that the list height follows the group. The new flow test only covers the page texts, space counts and installed files, not the layout.